When a page is saved as JPEG-compressed TIFF, chroma is always subsampled 2×2. The JPEG subsampling option is ignored, so asking for full-resolution (4:4:4) colour still produces 4:2:0 chroma. TIFF output should honour the same subsampling choice as plain JPEG saves.

In writePage, the TIF_JPEG branch sets PHOTOMETRIC_YCBCR and then hard-codes TIFFTAG_YCBCRSUBSAMPLING to 2, 2, whatever options.jpgSubSampling holds. The tag tells libtiff and readers how the chroma planes are laid out. The encoder's sampling factors need to match it, so fixing the tag from the option is the natural place to start.

I map the option to horizontal and vertical factors. 444 gives 1×1, 411 gives 4×1, 420 gives 2×2, and anything else, which is probably 422, gives 2×1. This is a narrower default than today's 2×2, so any unexpected value would now get 2×1. I still need to check that libtiff's JPEG codec takes its sampling factors from this tag and that nothing later overrides it. I also need to see how the JPEG quality pseudo-tag is set here. A test should save one page per mode, read the tag back, and decode the image with no size or colour errors. That should include widths that aren't multiples of 4 for the 411 case.